When the drawing is coloured by boundary condition, the legend in the top-right corner of the canvas breaks down once a model has many conditions. It is one tall column, one line per condition, so with dozens of them it runs past the bottom of a normal 640 × 480 window. It also catches mouse clicks, so the elements underneath cannot be picked. The legend should always fit inside the canvas, should adapt when the window is resized, and should let clicks through to the drawing. This matters now that each of the up to 99 conditions gets a distinct colour.

Today `Canvas::updateLegend` returns early unless `colourByCondition` is 1. Otherwise it builds one `<div>` per entry from `ConditionLegend`, each a coloured pair of squares followed by the escaped text. It then calls `adjustSize()` and pins the label 8 pixels from the right edge at y = 34. Nothing limits the height: with many lines the label simply grows downwards past the canvas. `resizeEvent` only moves a visible legend sideways and never reconsiders its shape. The `QLabel` is an ordinary child widget, so it takes mouse events for itself and blocks the drawing beneath it.

I will lay the legend out as a table filled column by column. The number of rows is whatever fits between the legend's top and the canvas bottom, with a small margin, at the font's line spacing plus a little padding. The number of columns follows from that. If that many columns of full texts, each with its squares and padding, fit across the canvas width, I keep the texts. If not, each cell shows just the condition number, which is why `LegendLine` now carries `condition`.

I considered other options. A scroll area would hide entries behind a scrollbar on a passive overlay. Shrinking the font would soon make it unreadable. Eliding the texts would keep the width but make the entries hard to tell apart. Numbers in a compact grid always fit and still pair each colour with its condition. I will name the repeated 34 once as a constant, since both the layout arithmetic and the placement need it.

Several edge cases need care. `ConditionLegend` now lists only conditions some element uses, so the list can be empty even with colouring on; I will hide the legend in that case rather than show an empty box. On a very short canvas, the row count must not drop to zero, so I clamp it to at least 1. The row loop must stop at the number of lines when there are fewer lines than rows. The column-major index can run past the end in the last column, so that needs a break. Because the layout depends on the canvas size, `resizeEvent` should call `updateLegend` outright instead of only moving the label. This also hides or shows the legend correctly. Setting `Qt::WA_TransparentForMouseEvents` on the label lets clicks fall through to the canvas.

The test should fill the model to `kMaxConditions` conditions, each used by an element, and resize the window to 640 × 480. After toggling condition colours, it should check three things. The legend's geometry must lie within the canvas rect. The text must show the bare number 99 in a cell, which proves the numbers-only fallback. `childAt` at the legend's centre must return null, which proves mouse events pass through. The existing pixel checks should compare against `ConditionColour` rather than hard-coded RGB values, since the palette changes.